When a range is set on an index, key searches can still escape it. FindKey and FindNearest need to respect the active range. An exact search for a key outside the range should fail. A nearest search should stop at the range's boundary on the side the key falls. Searches inside the range should land on the right record, and RecNo should count from the range's start. Today a search can leave the cursor outside the range the user restricted to, so RecNo and RecordCount disagree.

FindKey and FindNearest probably walk the whole index without checking the range limits that SetRange installs. A key beyond either bound can then resolve to a record the range should hide, or RecNo can come out relative to the full index. The fix belongs in the search path. FindKey should fail when the key lies outside the range, and FindNearest should clamp to the first or last in-range record. Re-positioning after the fact is worse because it would still move the cursor past the range and could briefly show a record outside it. I also need to check that the descending index "bdesc" gets its bounds in the right order. There, SetRange({3},{1}) means the range runs from 3 down to 1.

The test should compute the expected counts from the fixture rows rather than hard-code them. On "bdesc" with the range 3..1, FindKey({4}) and FindKey({0}) should return false. FindNearest({4}) should land on B=3 at RecNo 1. FindNearest({0}) should land on B=1 at RecNo equal to the in-range count. FindKey({2}) should succeed at RecNo equal to the number of B=3 rows plus one. RecordCount should equal the in-range count. The test calls CancelRange at the end to clean up.